The generated application icon looks muddy at the usual icon sizes. The sand strip at the bottom is 2.5 design units tall, so its top edge falls between pixels at many sizes and shows as a blurred seam. At mid sizes such as 64 and 96, the fish's fine detail (scale arcs, fin rays, the ringed eye) crowds into a smear. The plant stems, bubbles and fish also sit awkwardly, with the fish too large for the frame. The icon should read cleanly and look balanced at every size it is rendered at.

IconPicture renders the icon in a fixed design space of kDesign units and scales it by size / kDesign. DrawGround fills the background flat and then lays a sand strip starting at kDesign − 2.5 with a height of 2.5. A half unit does not map to whole pixels at most sizes, so that edge gets antialiased into a soft band. The comment in DrawGround already says a dithered blend reads as a checkerboard at these sizes, so I make the sand exactly 2 units tall and say why in a comment. A whole number of units gives a whole number of pixels only when the unit count times size is a multiple of kDesign. That is probably true for the standard sizes, but I should confirm kDesign's value against the sizes we export.

The `detailed` flag switches on at size ≥ 64. It is passed to DrawGoldfish and also changes the stem leaflet, spacing and width. At 64 the fish is too small for scale arcs, fin rays and a ringed eye, so I raise the threshold to 128 and note the reason next to it. Adding a middle tier is possible, but one cutoff keeps DrawGoldfish's two-way contract as it is. Because the plain stems now also cover the sizes from 64 up to 128, I shrink the leaflet a little in both modes, to 4.0 detailed and 3.6 plain. That keeps the fronds from crowding the smaller fish.

The rest is a composition pass. I pull the stems a bit left and lower the front one, and I ease their leans. I move the bubbles upper-left, make them slightly larger, and give their outline a full 1.0-unit pen so it covers a whole pixel at scale 1. The fish transform was written as a mirrored 0.34 scale with a translation worked out inline. I replace it with a mirrored 0.3 scale and a direct offset of (32.2, 4.5) so the smaller fish sits lower and fits the frame. These numbers are chosen by eye, so they need a visual check rather than a derivation.

For tests, I would render at 16, 32, 48, 64, 128 and 256. At each size I check that the sand boundary row is either fully sand or fully water with no blended row, wherever the size allows a whole-pixel edge. I would also assert that 64 renders the plain fish and 128 renders the detailed one. Any golden-image tests for the icon will need regenerating. If other code picks the icon detail level with the same 64 cutoff, it should probably be checked for consistency.